While the MIDI input is open, the input loop's timer fires every slice even when nothing is waiting. An idle program keeps waking up and reading the clock for no reason. The loop should sleep until the input actually queues something. It should run the next turn at once when a turn was cut off by its slice; this has to hold for short messages as well as long ones. A slice-later turn should happen only when something is waiting that no input will announce. That covers sysex held back during a download and input that arrived while the loop was paused. Held-back messages must still arrive soon after the download ends.

Today MidiInputLoopTimer::Start installs the waker and starts a repeating timer at MidiInputSliceMs. Tick runs a turn, restarts that timer so the fallback counts from the turn, and posts another turn if `more` came back set. When the input closes, the timer stops. So while the input is open there is always a tick at most one slice away, whether or not anything is waiting. The turn function itself fills `more` only when the slice ran out, and it does nothing at all while InputLoopPaused is non-zero.

The permanent fallback exists because some work has no input event to wake the loop. Sysex held back by Hold_Unasked_Sysex while a download waited is one case. Input the driver queued while the loop was paused is another: the turn posted for it found the loop paused and took nothing. Those are the only reasons the fallback is needed. Running it all the time to cover them is what keeps an idle program ticking. Short messages deserve attention too, since their buffers give the driver nothing to wake the loop with. A turn cut off by its slice in the middle of a run of notes must post the next turn itself rather than count on the fallback.

Rather than shorten or lengthen the periodic timer, I'll have each turn say what it needs next. A bool cannot carry three answers, so `more` becomes a MidiInputNext. Input means nothing waits and the next turn comes when the input queues something. AtOnce means the slice ran out while the last poll still took something. Fallback means a turn is due a slice later. A paused turn answers Fallback, because what arrives meanwhile must be taken after the pause. When the loop has ended, the answer is Input. The slice check should apply only when the poll took something, so a turn that emptied the queue right at the boundary does not ask for another. The held-back case probably also needs the turn to check for stored held sysex after polling; that part of the turn function still needs a careful look. The timer becomes single-shot and starts only on Fallback. Start no longer starts it; it just posts the first turn for what came before the waker was set. A running_ flag records that the loop is alive, since the timer being active no longer says so.

Edge cases follow from that. A fallback tick during the download must ask for the fallback again, because the pause is still there. Once the download ends, the fallback already scheduled must still be due within one slice of the last turn. That turn should take both the held message and the later one in order, then schedule nothing. Closing the input must stop the timer and clear runningLoop as before.

The tests should pin this down. After the first turn on an idle input, no turn is posted and no fallback is scheduled. Delivering 250 note messages, with a clock that advances 1 ms per reading, should take about a hundred per turn over three turns, each posted at once, with no fallback in between. The held-back scenario should show the fallback interval at no more than MidiInputSliceMs, both during and after the download. For that the test needs MidiInputTurnPosted exposed, and a way to ask the timer whether the fallback is scheduled and at what interval. I'll count "Note On" lines in the monitor log to measure what each turn took.

In the receive tests, the monitor log can be cut to its newest characters and end in a partial line. LogLines then never finds a final "\r\n", and moving past npos wraps around, so it must stop at the last piece. A unit test of the turn function should also walk the Input, AtOnce and Fallback answers directly, with long sysex as well as short notes.